When an item editor window closes with unsaved changes, a number field whose text is not a number is saved quietly as 0. The window should refuse to close, and save nothing, until every number field holds a value it can read as a number.

Right now ItemEditor::closeEvent sends every close through CloseItem, which calls m_app.CloseItemGen(this). The window stays open only when the save itself fails. The field's Value reads a text that is not a number as 0, so "abc" or a lone "-" gets saved as 0 with no warning. The field now has its own check, ControllaValore, which names the field in its message, and the shared campi::CampiNonValidi in ControlloCampi.h runs it over the editor's fields. I'll wrap that in a small ItemEditor::CampiNonValidi so the editors have one entry point, and call it in closeEvent before CloseItem. When it reports a bad field, I ignore the event and return, so nothing gets saved.

I only run the check when Updated() is true. A window with no changes has nothing to save and should close freely, even if a field holds odd text. I still need to look at whether CampiNonValidi shows the message and moves focus to the field; the field's header suggests it does. A test should cover three cases: an updated editor with "abc" in a number field stays open and saves nothing; the same editor without changes closes; valid numbers go on to CloseItem as before.